The large KISS capture-log load test only shows that every record gets the right reception time. It never checks that each record holds the exact bytes of its frame. Its frames are also regular, so escape sequences never land at arbitrary positions across read boundaries. The store can now prepare memory ahead on a helper thread for big loads, so we need a test proving that a several-megabyte load with random, escape-heavy content keeps every frame's bytes intact, in order.

Today the test builds 30000 frames with dataFrame(i & 0xFF, i & 0xFF), puts a 2 MiB run without FEND in the middle, and loads the file. It then checks the record count, each receivedAt stamp, the done:kiss call and progress. Nothing compares the stored frame contents, so a chunk prepared ahead but filled or indexed wrongly would go unnoticed. The content is also predictable. That makes it weak at exercising KISS escapes at every offset and at read-buffer edges.

I build each frame's content from telemetryFrame(i & 0xFF, i & 0xFF) and overwrite bytes at random strides of 1 to 40 with values from a seeded QRandomGenerator(30000). A fixed seed keeps any failure reproducible. I leave byte 24 untouched, probably because the loader relies on it to recognise the frame as telemetry, so that position should stay intact. Random values include FEND and FESC, and kissFrame has to escape them. Each content goes into a list, and after loading I compare telemetry.store.frame(i) against it as a QByteArrayView. On a mismatch I QFAIL with the record number rather than using QCOMPARE, which would not name the record. The existing timestamp checks stay as they are. The load is large enough that the store should take the prepared-ahead path, which the store's own test covers directly.